The PRINT benchmark no longer measures what it claims. A press now finishes in the background, so timing only the click misses the hand-off of the job to CUPS. The benchmark also has to follow the new way a printer is supplied to the program windows. Timings should again cover the click through to the job reaching the scheduler.

Today BM_PrintClickToJob starts a timer, calls QTest::mouseClick on the PRINT button and stops the timer at once. The header comment says this is valid because the handler returns only once the scheduler has the job. That no longer holds. A press now outlives the click, and ProgramWindows::exec even describes a page thread that can get stuck in the printer. So the recorded time would mostly be the click itself. I keep the timer running and use QTest::qWaitFor to wait until the sheet reports that no print is pending, through a helper from sheetsupport.h. If that does not happen within 20000 ms, I call SkipWithError so a stuck press fails the run instead of hanging it or producing a bogus number. waitForCupsJobs and the PDF size read stay outside the timed part, and I update the comment to say "the press ends".

The setup also stops compiling. PrinterSource now returns a Printer pointer instead of a reference, as the fake in the sheet tests shows, and the program's own entry points now pass systemPrinter itself instead of calling it. Passing cupsPrinter as before probably no longer fits. I keep a function-local static CupsPrinter inside the setup lambda and pass a captureless lambda that returns its address. The static outlives every ProgramWindows that the teardown resets, so no page can be left pointing at a dead printer. print_bench.sh should still produce sensible timings and PDF sizes afterwards.